On Linux/X11, a key that is already held when the game window gets the keyboard is handled as if it were pressed in the game. This happens when the game starts, or when the window gets focus back after a switch. The held key's repeats and its release go to whatever screen or notice is active. So Enter held from a launcher, or Escape held while alt-tabbing back, can confirm or dismiss something the player never meant to touch. A key that was already down at that moment should be ignored until it is released and pressed again.

The device-level bookkeeping that routes a key's repeats and release to whoever took its press now needs to know which keys were down when the window took the keyboard. The tests expect the display host to report this through a `getKeysDown` query, which is empty by default. Any key the query reports is treated as pressed elsewhere. The X11 host, `IrrlichtDisplayHost`, has no way to answer that question today, so on this platform every key held through startup or a focus gain looks like a fresh press to the device.

To answer it, I want to ask the X server directly with `XQueryKeymap`. That returns a 256-bit map of physical keycodes that are down. X keycodes start at 8, so I scan 8 through 255. I translate each keycode to a keysym with `XkbKeycodeToKeysym` at group 0, level 0. Using the unshifted symbol matters: a held Shift must not turn 'a' into 'A'. It must not turn a digit into its punctuation either. Then I need the device's key codes, which are Windows-style. The existing `windowsKey` maps Irrlicht codes, not keysyms. So I add a small keysym-to-key table covering the keys the game actually cares about: letters, digits, F1 to F12, Escape, Return, keypad Enter, space, Tab, BackSpace, Delete, Insert, the navigation keys, arrows, Shift, Control and Alt. Left and right variants collapse to one code, and so do Return and keypad Enter. That means I must deduplicate the result. Anything else maps to 0 and is skipped. If there is no display the query returns empty, which matches the base contract.

Startup is the easy case: the device can query when it creates the host. The harder part is ordering at a focus gain. Right now `pumpMessages` calls `takeClientEvents`, then `device_->run()`, and only then `pollWindowState`. That last call is where a focus change becomes a Focus message. The auto-repeats of a key held through the switch arrive in the same queue, so Irrlicht's `run` delivers them as key-downs before the device has heard of the gain. The device would then see a repeat before it has learned the key was held from outside.

So I add a `takeFocusGain` step between `takeClientEvents` and `run`. If the window was not focused or minimized last time, and `device_->isWindowFocused()` says it is focused now, it posts `DeviceMessageType::Focus` with true and sets `lastFocused_`. That lets the later `pollWindowState` see no change and avoid posting a second Focus. Its guard is meant to treat a minimized window the same way `pollWindowState` does, but that needs checking. I am assuming the device queries `getKeysDown` when it handles that Focus message. That still needs checking on the device side. Loss of focus stays in `pollWindowState`.

I would rather not track focus from raw X FocusIn events myself. Irrlicht already owns that state, and `isWindowFocused` reflects what the server reports once `takeClientEvents` has drained our client events. Asking before `run` is enough to get the order right.

The device tests pin the behaviour down through the fake host's `keysDown`, which is set at creation or at a focus gain. A key held since startup must have its repeat and release go nowhere. Its next press must count as a first press again. The same must hold for Escape held as the window takes the keyboard. The X code itself needs a manual check: hold a key while starting the game or switching back, and confirm the host reports it once.